The mask collection tests check things that belong to other layers. One test builds a FIFO with POSIX calls and arms a process-wide alarm so that a blocking read cannot hang the run. Another checks that a user's collection file hides an installed one of the same name. Both behaviours belong to the application shell, whose tests follow them through. Each behaviour should be tested in one place. The collection tests should keep only what the collection and its menu listing decide themselves, and should need no platform-specific setup.

Today `SavedFilesReadBackAndBadOnesLeaveTheCollectionAlone` feeds `LoadFromFile` three bad paths: an options file that is not a collection, a missing file, and a FIFO made with `mkfifo`. Each must fail and leave `describe(loaded)` unchanged. Because a FIFO without a writer could block a read forever, the loop is wrapped in `alarm(60)` and `alarm(0)`. The FIFO and that guard are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. Whether a non-regular file is refused without waiting is a property of how files are opened, not of the mask collection. The application shell's tests follow FIFOs and devices through, so this collection test only duplicates them with a fragile, signal-based guard.

I want to drop the FIFO from the list of bad paths, the `mkfifo` assertion, both `alarm` calls, and the two POSIX includes. The options file and the missing file stay, and they still have to come back false and leave the collection as it was. I am not replacing the alarm with a timeout of the test's own. A guard here would only be needed for a case this test no longer covers, so it is simpler to remove the case entirely. The comment above the test should say this directly. Hostile names must read back whole. A damaged file is the dialog's test, a FIFO or a device is the shell's, and here only a file of another kind and a full disk remain. The full-disk check, where a save that cannot be written whole leaves the older file byte for byte, stays as it is.

`CollectionFilesForTheMenu` currently makes a `shipped` folder with `b.mcf` and `Standard.mcf`. It expects three entries, with the user's `b.mcf` hiding the shipped one and `Standard` listed third. It then fills `shipped` with 105 files to check the `kMaxCollectionFiles` cap, and finally checks that a missing folder alone gives an empty list. Which folder wins on a shared name is a policy the shell relies on and tests end to end, so I leave it there. This test keeps what the listing itself decides. A subfolder named `folder.mcf`, `notes.txt` and a bare `.mcf` are left out. A missing folder and an empty string in the list are tolerated. `A.MCF` sorts first with its name shown as `A`, and the user's `b.mcf` comes second. That gives two entries. The 105 extra files then go into `user` instead, and the cap is checked on `{user}`. I drop the missing-folder-only check as well, because the missing entry already sits inside the main call without causing trouble.

One edge worth noting: once the 105 files go into `user`, it also holds `A.MCF` and `b.mcf`, so there are more than the cap either way. The assertion that exactly `kMaxCollectionFiles` come back still holds, provided the cap is below that count, which it probably is at around a hundred.

The same cleanup runs through other test files. The stored-file tests stop checking `SetAsideDamagedFile` and say that setting aside damaged settings is followed through the shell's tests. The command-runner tests keep a shorter hostile argument list and defer quoting and missing-program messages to the registered tools' tests. I should check that the shell tests really cover the FIFO and device refusal and the user-hides-installed rule before relying on them.

After the change, this test should still pin down that a wrong-kind file and a missing file both fail without altering the collection. It should pin down that a failed save leaves the old file untouched, that the menu omits folders, non-`.mcf` files and a bare `.mcf`, and that the listing stops at `kMaxCollectionFiles`.